Plug-in updates run on their own plumbing, separate from app updates. The plug-in manager has its own timer source, its own store for the "keep plug-ins up to date" choice, and a channel callback for building the plug-in feed address. So the plug-in feed can pick a different channel than the app's update setting, and the choice lives in a separate place. Plug-ins should follow the same release-channel choice, the same stored preferences and the same scheduling as app updates. The plug-in pipeline tests should exercise that shared path, not a test-only feed address.

Right now `systemPluginEnvironment` takes a support folder and a channel-word callback. It builds the feed address through `pluginFeedAddress`, joining the build's update base address, a plugins path and "dev" or "beta". Waits go through a `PluginTimers` object, and the keep-up-to-date flag goes through a `PluginSettings` object. The pipeline fixture hands in a lambda that always says "beta". It then overwrites `feedAddress` itself to point at the loopback server, so the real address construction never runs in these tests. It also swaps in `FakeTimers` and `FakeSettings`.

I am changing `systemPluginEnvironment` to take the app's `UpdateDefaults` and `Scheduler` by reference. The feed address then comes from `UpdateService::offerFeedAddress` with the channel read from the defaults under the release-channel key. I could keep a channel callback and just feed it from the defaults. But then the plug-in code would still hold its own idea of channels and feed layout, which is the duplication I want gone. The environment instead carries raw `scheduler` and `defaults` pointers, which must outlive the manager, and a `now` function for wall-clock time.

In the pipeline fixture I stop overriding `feedAddress`. Instead I set `updateBaseAddress` to `server.base()` in the build info the fixture installs next to the public key. That works because the update service probably derives its address from the build info; I still need to confirm it does. The fixture holds a `FakeScheduler` and a `MemoryDefaults` by value, passes both into `systemPluginEnvironment`, and points `env.now` at the scheduler's clock. Both members are declared before `manager`, so they are destroyed after it, which meets the lifetime rule. The fake scheduler hands back a handle that marks its wait dead on destruction. `fireNext` skips dead waits, and `pending` counts only live ones. So the wait loop in `installAndWait` should fire a wait only when a live one is pending, not merely when the queue is non-empty. The unit-test fixture for the manager needs the same swap, and `FakeSettings` goes away.

The tests should pin down that an interrupted download still resumes after exactly one recorded two-second wait, now read from `scheduler.fired`. They should also check that the finished file holds the expected contents, with the feed reached through the real channel-derived address.